The actions test program builds one demo database in initTestCase and shares it across every test function. Whatever one test changes, the next one inherits, so tests depend on their order. Each test function should start from clean, unmodified demo sample data.

Today initTestCase creates a TestDatabase tagged "actions", installs the schema, connects as TrainingDM and runs SampleDataGenerator at Demo scale. cleanupTestCase drops the connection and the database only at the end, so every slot works on the same mutable rows. Calling the generator in init instead would give isolation, but it would generate the demo data again for every function. That is probably slow, especially on PostgreSQL. TestDatabase now offers withDemoData, which generates the data once per program and hands out a copy: a file copy on SQLite, a template database on PostgreSQL. The main-form tests move to it the same way.

I move the setup into init and fold the teardown of conn and testDb into cleanup, after window, pickers, module and prompt are reset. The widgets then let go before the connection closes. initTestCase keeps only the test-mode and cheap-hashing setup. The SampleDataGenerator include is no longer needed here. A useful check is that a test which edits records leaves the next test seeing the original demo data.